Every place where the handheld and the desktop behave differently asks one yes-or-no question about which build this is. That includes the clock's box and whether it stops at zero, menu padding, the help hint, desktop-only keys, high-score rules and the sound choice. Because of that, the differences can't be told apart, tuned one at a time, or tested on either build. We want each difference to be its own named behaviour that the code consults. That way tests can pin or flip a single behaviour instead of skipping whole cases on the other build.

Right now the clock code calls handheld_build() in four spots. clock_cell_width gives the colon its own width only when it isn't a handheld build. clock_box returns a fixed 80 by 28 on the handheld and otherwise grows the box to fit five digits. draw_clock clamps negative seconds to zero off the handheld and uses the five-cell layout on it. Two separate ideas are tangled up here: the desktop fits its clock inside a box, and the desktop's clock stops at 0:00. Both currently hang on the same build test.

I'm replacing the include with platform/behaviour.h and reading fields of the Platform record instead of handheld_build(). The three box-related spots (cell width, box size and the draw branch) read clock_in_its_box, negated where the old code tested for the handheld. The clamp reads clock_stops_at_zero. I keep the polarity exact, since every !handheld_build() becomes a positive flag and every handheld_build() becomes its negation. A mistake there would quietly swap the two layouts. I'd rather have a record of named behaviours than sprinkle more build checks around, because a record lets a test set one field, as the players-folder test now does with KeepPlatform to restore it afterwards. Keeping the box and the clamp as two fields lets them vary independently later.

The other users change the same way: radio padding, bindings, high scores, the sound menu, the help hint and the tests. The radio pads are namespace-scope constants, so they read the record while static initialisation runs, and I should check that Platform is ready by then. The clock tests now skip on the specific field, clock_in_its_box or clock_stops_at_zero. They should still pin the 80 by 28 minimum, centred digits, dashes for overlong text, and no negative time.